The inner loops (stage synthesis, source scaling, pixel packing) and the symbol decoder only have a plain build and an AVX2 build, picked by a yes/no switch. On processors with AVX-512 this leaves speed unused. An AVX-512 build is wanted. It should be chosen automatically when the processor supports it. Tests must still be able to run every build.

Right now the header offers `UseWideKernels(bool)`, which chooses AVX2 when the processor has it or the plain forms otherwise, and reports whether AVX2 is in use. `WideKernelsInUse()` lets the symbol decoder follow that same choice. A bool can't express a third level, so I'm replacing both with an ordered enum of builds, narrowest first. `UseKernels` takes the widest build allowed and returns the widest one the processor actually runs. `KernelsInUse` reports the current one. Callers then clamp downward naturally, and a test learns a build is unavailable when the returned value differs from the one it asked for.

The AVX-512 path needs more than the F subset. It also uses BW, VL, DQ, VBMI2 and BMI2, so the header says so. The target attribute macros go there too, guarded for x86-64, so the dispatch file and the decoder use identical target strings. The test helper now loops over all three builds, skips the ones that aren't available, and restores the widest afterwards. The tests must show that every available build meets the same expectations. In the decoder, that especially covers the run tails and the window edges.